Every save of a registry hive writes through a temporary file named from the hive file plus only the process id. Each save in a process therefore reuses the same name. Two saves in one process, such as from two threads or two hives with the same file, can collide on it. Each save should instead take a fresh temporary name of its own. Stale temporaries left by dead processes should still be cleaned up, and a link planted at the name a save is about to use should be replaced, never written through.

Today the temporary name is "saved.reg.tmp" followed by the pid. The test plants one symlink at that exact name, saves, and expects the link gone and "outside.txt" untouched. I want the name to carry a per-save number too, "saved.reg.tmp<pid>.<n>", so no two saves in a process share a file. The test cannot know which number the first save in it gets, because earlier saves in the same test process may have used some. So I plant links at numbers 0 through 63 and check that exactly one of them is consumed, leaving 63. That assumes fewer than 64 saves happened earlier in the process, which I should keep in mind. The rest stays pinned as before: "outside.txt" still reads "keep me", the saved file contains the dword line, and its permissions are owner read and write only.

The stale file the test plants still uses the older form, the dead pid with no suffix. The cleanup on opening the hive has to match names with and without the per-save suffix, and that needs a look. Other writers that name temporaries from the pid probably change the same way. The settings store test blocks its save with a directory at ".tmp<pid>", and that would no longer be hit. It can fail the save by injecting an fsync failure instead, then clear the injected failure afterwards.